`get_basic_block` and `gadd2ladd` are the hottest calls in this layer, and `gadd2ladd` is meant to be just a bounds check, a tag look and an addition. Both now begin with a named fault-injection check that runs on every call, even when no failure is armed. That adds overhead and register pressure to their normal path. I want the unarmed path to cost next to nothing. Injection must still work exactly as it does today: the same names, `PLAT_ERR_INJECTED` as the return code, and `*ladd` cleared when `gadd2ladd` fails. Results must not change while a failure is armed.

Right now both functions start by calling `plat::should_fail` with their own name. `should_fail` probably reads an armed flag first and only does the name match when something is armed. Even so, the call stays in the function body with a string argument, so the compiler has to treat it as a real call. For `gadd2ladd` in particular, that likely means a prologue that saves registers the fast path otherwise would not need.

My plan is to test `plat::fail_detail::g_armed` inline with a relaxed load. Only when it is set does the code branch to a helper marked `noinline` and `cold`, and that helper is where `fail_detail::due(name)` gets called. I considered just making `should_fail` inline instead. I rejected that because the name comparison and its call would still be folded into the hot function and would still shape its register use. Keeping the check out of line is the point of the change.

The helpers live in an anonymous namespace. I need to declare them before the two functions, which means closing and reopening `extern "C"` around both the declarations and the definitions. Both `g_armed` and `due` have to be reachable from this file, and the header probably needs a look to confirm that. Once anything is armed, every call takes the helper, so the helpers must return correct results for names that are not due. `get_basic_block_checked` repeats the full body: the find, the null check, the `num_basic` range check and the acquire load. It has to stay in step with the main function. `gadd2ladd_checked` hands off to `gadd2ladd_slow` rather than repeating the fast path. That is slower but acceptable while injecting, provided `gadd2ladd_slow` resolves every valid address on its own, which I should check. The injected `gadd2ladd` path still nulls `*ladd` before returning `PLAT_ERR_INJECTED`.

Tests should cover several cases. With nothing armed, results must be unchanged. With a failure armed for some other name, both calls must still return correct addresses, and `PLAT_ERR_INVAL` and `PLAT_ERR_RANGE` must still come back for bad handles, a null `gadd` and out-of-range blocks. With each function's own name armed, it must return `PLAT_ERR_INJECTED`, and for `gadd2ladd` that includes `*ladd` set to null.